The declaration session's screens are wired up only as far as they are lists, and there is no way to see or check which screens exist. I want a command, like `lists`, that prints and checks the catalogue of entry screens, so missing or broken screens show up.

Today register_entry's installer calls install_list_screens, which sets DeclarationParts::screen to a lambda. For screens 1, 4, 22 and 23 it picks a list declaration, choosing by the OPCIR_1 menu item, and screen 11 always gets list 11. Screen 5 alternates between lists 5 and 6 on Tab and ShiftTab. Any other screen gets the not-available message and returns Esc. That mapping is hardcoded in one function, so there is nothing a command can list or check. I'll move screen installation into its own screens module, with install_entry_screens replacing install_list_screens, and add a `screens` command with kScreensUsage and screens_command next to `lists` in commands().

Screens will probably draw fields with a list underneath. So edita gets a draw-only path: when SO_MOS is defined and equals 0, it draws the grid without a current row, restores the record order and returns 0. The existing list behaviour must still hold. Tests should pin that the screen-to-list mapping per OPCIR_1 item is kept, that Tab moves between the two halves of screen 5, that the draw-only path leaves the order unchanged, and that the screens command output comes out right.